The guard tests are split. The main table checks every input against both flushToZero and finiteOrZero. NaN and negative zero sit in a separate test that checks only part of each: nothing pins what finiteOrZero does with -0.0, and a trailing comment about "both guards" reads loosely. I want NaN, negative NaN and negative zero checked against both guards in one place, so the claim that each guard changes only its own edge covers them too.

Right now EachGuardChangesOnlyItsOwnExponentEdge walks a table of GuardCase rows and compares bit patterns from both guards for each input. NaNPassesTheFlushAndNotTheFiniteGuard loops over quiet NaN, negated quiet NaN and signaling NaN. It expects flushToZero to pass each one through bit for bit and finiteOrZero to give +0.0. It then checks only that flushToZero(-0.0f) yields +0.0. So the -0.0 input is never put through finiteOrZero. I fold these into the table as rows: "NaN" and "negative NaN" expect themselves from the flush and 0.0f from the finite guard. "Negative zero" expects +0.0 from the flush and -0.0 from the finite guard, since -0.0 is finite and should pass untouched. A short comment on that row notes that the flush answers +0.0, so nobody mistakes the sign change for a typo. The separate test and its loosely worded comment then go away.

I leave the signaling NaN out of the table. A bitwise round trip of an sNaN through a float return can be quieted on some targets, probably x87-style returns, which makes that row fragile. The quiet cases already cover the NaN branch of each guard. The rows compare with floatBits, so the sign of NaN and of zero is pinned exactly; a plain float compare would miss both. The sign bit of -nan is kept through the negation, so the negative NaN row tests sign preservation in the flush. Other test files are being trimmed alongside, but nothing here depends on them.